The uTP test suite repeats coverage: some cases check behaviour that other tests already exercise, which makes it slower to read and maintain. Prune the connection test that fills the send window and waits to become writable again, without losing coverage.

Today WindowFullThenWritableAgain establishes a socket and writes three packets' worth of data. It expects UTP_Write to return false with a one-packet window, the state to be CS_CONNECTED_FULL, and exactly fPacketSize bytes written. After an ack of packet 1, it expects CS_CONNECTED and a final STATE_CHANGE_WRITABLE notification. That full-then-writable path is probably met by any transfer larger than the window, so the test mostly duplicates it. Before deleting it, I need to confirm that some remaining test still checks the CS_CONNECTED_FULL state and the writable callback.

This fits a wider pruning. In the other suites, the second Establish used only to hit the RTO floor goes, and so does the address round trip that transfer tests already cover. I am deleting this test rather than folding its assertions into another, because I want no new test here, only less duplication.